The radical cleaning that edits a text in its own memory is only tested when the string has no spare capacity. When there is room, a text that grows is moved up within that memory, and that path goes unchecked. Tests and the fuzzer should also compare that case against the copy.

Today the `radical` helper checks `clean_mission_text` on a copy against `clean_mission_text_in_place`, but it passes `text` by value, so the in-place call gets a fresh copy. Such a copy probably has capacity close to its size, which means the branch where the edit has spare room and moves a growing text up within its memory is probably never reached. Since `clean_mission_text` now takes a caller's `room` string for its result, buffers with spare capacity will reach the edit in real cleanings, so that case needs the same coverage as the tight one.

I'll build a `roomy` string: reserve the text's size plus 64, assign the text, and pass it with `std::move` so the reserved buffer reaches the function intact. Copying it instead would likely drop the extra capacity. The reserve also keeps short texts out of the small-string buffer. The test then requires the resulting text to equal the copy's, and the fuzzer gets the same check. Both files need `<utility>` for `std::move`.